Tutorial lessons are now loaded from data files, but the game loop does not drive them properly. Lessons tied to particular screens are never connected, and a lesson window stays open when the player moves to another screen. Scripts that a lesson asks to run are never executed. Pressing Escape closes an underlying modal dialog instead of dismissing the tutorial window in front of it. The tutorial should follow the player from screen to screen and respond to input the way the player expects.

Right now Game::Init only calls GUI_Tutorial::GetInstance().Load() before fonts and sounds. Nothing attaches the screen-specific lessons to their screens. Game::SetMode swaps modes without telling the tutorial that the screen changed. Frame updates the mode and then draws, with no point where tutorial scripts can run. For Escape, OnKeyPress resets tutorial restrictions and then goes straight to GUI_WindowManager::CloseTopModal(). So a tutorial window sitting in front of a modal stays open while the dialog behind it closes.

I'll call a new InstallTutorialScreenLinks() right after Load, so the links are installed once the definitions exist. The function lives in its own header under app. SetMode will call OnScreenChanged() first thing, before the mode id and mode pointer change, so the tutorial can react before the next screen's Enter launches its own lessons. I'll run GUI_TutorialWindow::RunPendingScripts() after m_mode->Update() and before drawing. That way scripts queued during input or update take effect in the same frame, instead of running from inside window callbacks. For Escape, DismissFirst() gets the first chance to consume the key, with CloseTopModal as the fallback. Return already uses CloseFirst.

Tests should check several things. Escape with both a tutorial window and a modal open closes only the tutorial window. A mode switch triggers OnScreenChanged before the new mode's Enter. Scripts a window queues run once per frame.